Some printers cannot reach the edges of the sheet. Today a slip or list can be sent to such a printer and quietly lose whatever falls outside the printable area, and nothing can tell beforehand. We need to know where a layout actually draws on the paper, so printing can check that against the printer's printable area and use the whole page when needed.

The canvas code can measure how wide a text is, through printTextWidth in twips, and it can record calls or render pages to an image. It cannot give a text's height, or the box a whole layout covers. I could render to an ImageCanvas and find the ink, but that ties the result to pixel resolution and costs a full render. Instead I want a canvas that only grows a rectangle. Text gets its measured width and a new printTextHeight, taken from the same font at the same size. Lines get half of PainterCanvas::RuleWidth on every side. Empty text adds nothing. Every box is clipped to the paper, and a box that lies wholly off it, like the slips' band line at x 19700, is dropped, because no placement can bring it on.

Paged layouts advance a page on each job, so measuring must run the full job count. That way a layout that keeps its own page counter probably wraps back to its first page before the real print. The tests should pin down the sample's top, right and bottom, with the bottom being the last row inside. They should check that an off-paper line gives an empty box, and that a list still prints "第 1 页" after being measured. Where the print service uses this still needs a look.